Each interface call in the module builds its trace text even when the host is not writing a trace. Callers turn the handle into a string and the server call glues the whole line together every time. Only whether the host has a trace hook at all decides this, not whether tracing is on now. The module also cannot say how much time is spent inside its own operations. Trace lines should be made only while the host is actually tracing, and their text must stay exactly as it is. Time spent inside each interface operation should be counted so the module's overhead can be measured.

Today ServerCall takes the operation as a std::string plus a separate args string. Every primitive caller, such as BeginModify and EndModify, passes std::to_string(handle_). ProcessStart and ProcessEnd pass an empty string. After the fault check and the body run, ServerCall always concatenates the trace line and hands it to editor.Trace. GetPrimitiveInterface does the same work inline. So even an untraced run pays for a heap-allocated operation name and a concatenation on every call, plus a number-to-string conversion on each primitive's call.

The editor is gaining a Tracing() that also asks the host, through an optional tracing_ callback, whether a trace is being written right now. The host's InjectedFault now takes a string_view. That lets the operation travel as a plain const char* with no std::string or c_str round trip. I guard the trace line behind editor.Tracing(), so the line is built only when the host wants it.

The args string is the next thing to remove. I could pass a lambda that formats arguments lazily. But every caller of ServerCall passes either its handle or nothing, so a bool saying whether this is a primitive's operation is enough. ServerCall formats the handle only inside the tracing branch. The flag defaults to true, so the primitive callers just drop their args, and the two process calls pass false with their dummy handle 0. The trace text is unchanged: "operation(handle) = status", or "operation() = status" for a process, with " (injected)" appended as before. GetPrimitiveInterface keeps its own found / not found suffix under the same guard.

For timing, the editor is getting ClockIn and ClockOut, which accumulate time-stamp ticks and count nested clock-ins once. ServerCall clocks in before asking about an injected fault. It clocks out after the trace line is written or skipped, so the measured time includes tracing cost when tracing is on. GetPrimitiveInterface clocks in at entry and out just before its single return. The nesting rule matters if a body ever calls back into something that clocks in itself; its ticks then fold into the outer span. Both functions return from exactly one place, and the injected-fault path goes through the same exit, so clock-ins and clock-outs stay balanced. I should still check whether any body can throw, since that would leave the depth raised. The export path in another file uses a scope guard for this, and its structure looks different.

Other callers of ServerCall in this file, if there are any beyond those I'm touching, need the same argument shape. The compiler will flag any caller still passing the old args string. I'll also check that nothing else here calls InjectedFault with a .c_str() that no longer matches how the host handles names.

Tests should pin down that with tracing on, the lines for BeginModify, EndModify, ProcessStart, ProcessEnd and GetPrimitiveInterface match the old text exactly, both on the injected path and the normal one. With the host reporting tracing off, no lines should appear, while fault injection still fires and call statuses are unchanged. CallTicks should grow across an operation and not double-count when clock-ins nest.